The C++ sources are formatted inconsistently. Lines are hand-wrapped at a narrow width, so short calls spill over several lines. Continuation indents vary. Constructor initializer lists put commas at line ends in some places and at line starts in others. Some include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, because every edit invites re-wrapping.

The quiz engine and its neighbouring files should follow one project-wide style. That style should use a wider line limit, a deeper continuation indent, one leading-comma initializer per line, and sorted includes. Behaviour must not change at all.

The quiz engine is wrapped by hand at a fairly narrow width. For example, the `InputBox` call in `Begin` breaks after the second argument even though all three arguments are short. The `MsgBox` calls in `SkipQuestion`, `NewSession` and `ChooseLevel` put each argument on its own line. The three `setCaption` calls in `ClockTick` each take three lines. The constructor packs its three member initializers onto one line with trailing commas. Neighbouring files do the same thing in slightly different ways. The splash form's constructor uses trailing commas with a different alignment, and `QWindow` sits above `QTimer` in its include block. A test file lists `numbertext.h` ahead of `mathwindowfixture.h`.

The root cause is that nothing enforces one layout, so each file reflects whoever last touched it. Fixing the engine by hand would only move the inconsistency around. Re-wrapping a few calls manually also invites the next editor to re-wrap them again. What I want is a single mechanical style applied across the sources, so that layout stops being a matter of taste.

The style I am settling on has several parts. It uses a wider column limit, so calls that fit join one line. It uses an eight-space continuation indent for broken expressions, which shows up in `ClockTick`, `Begin` and the `.arg` chain in a test helper. It puts constructor initializers one per line with a leading comma and the colon on the first, as in the `QuizEngine` and `frmSplash` constructors. It sorts includes alphabetically within each block. I prefer breaking before the comma in initializer lists because adding or removing a member then touches a single line. The other convention already in the code, trailing commas, does not give that, so I am choosing against it.

The main risk is accidentally changing meaning. Every edit must touch whitespace and line breaks only. Tokens and their order must stay identical, apart from include lines moving within a block. Include reordering deserves a second look, because a header that secretly depends on an earlier include could stop compiling. `numbertext.h` now follows `mathwindowfixture.h`, and the Qt headers swap places. Both are probably self-contained, but a clean build will confirm it. A few other changes are worth checking but are harmless. Stacked case labels in the random-use test's switch now go one per line. A short lambda collapses onto one line. The aggregate initializer in `snapshot()` gets column-aligned. Comments, such as the one at the top of `ClockTick`, must come through untouched.

Other files need the same treatment in the same pass, or the style remains half-applied. These include the test fixture's `clock()` helper, `StartSysInfo`, the `QtRuntimeServices` header declarations, the splash form, and the randomized test. Any remaining sources should be run through the same formatter, and the configuration that drives it has to live with the project so future edits stay consistent.

For verification, there is no new behaviour to pin down. The existing test suite, including the randomized session test and its invariants, should pass without any changes to expectations. The build has to succeed with the reordered includes. A useful extra check is that running the formatter a second time over the result produces no further changes, which shows the layout is stable and not dependent on manual touch-ups.